Opening a catalogue database today takes two bare booleans and an options string. Nearly every caller writes `false, false, QString()`, and nobody can tell from the call what it asks for. The argument list also allows combinations that make no sense together.

I want callers to choose one of three named ways of opening a file:
- normal read-write, shared with other connections;
- read-only, so writes fail and the connection reports itself read-only;
- private, where this connection can write and other connections cannot read the file while it holds it.

Call sites should say what they mean, and each mode's behaviour should be covered by tests.

Right now `Database::open` takes the path, two booleans, an options string and an optional error pointer. The second boolean is the read-only switch: the read-only history test passes `false, true` and then expects `isReadOnly()` to be true. The first boolean's meaning is unclear from the callers, since every one passes `false`. It is probably what gives exclusive, unshared access. The options string is empty almost everywhere. The shared-open test passes a `;pwd=x` suffix, but the behaviour being tested is only that the first copy sees the second copy's writes, so that suffix probably does nothing there. I still need to check in the implementation whether anything depends on that string before dropping it.

The real problem is readability and the space of valid calls. Two booleans give four combinations, but only three behaviours are meaningful: ordinary read-write, read-only, and private (writable and held alone). A read-only connection that also locks everyone else out is not something any caller wants. So I am replacing the booleans and the string with one scoped enum, `Database::OpenMode`, with `ReadWrite`, `ReadOnly` and `Private`. The error pointer stays as the last, optional argument. I prefer a plain enum to a flags type because flags would bring back the meaningless combination. Named booleans or a struct of options would still leave the caller assembling a mode out of parts instead of naming it.

The signature change reaches every caller. Each test file that opens a database needs its `open` calls rewritten: the lookup, photo store, export and search-form tests, and the helper that records from a second copy. Every `false, false, QString()` becomes `ReadWrite` and every `false, true, QString()` becomes `ReadOnly`. Production callers also need a look, to make sure any that passed `true` as the first argument now ask for `Private`. In the database test itself I switch the existing calls over. These are the WAL writer-waiting test, the shared-open test, the schema-following test and the open-failures test.

For the new test I want one data-driven case, so the three modes sit in a table next to the behaviour each should produce. Using the enum as a `QFETCH` column requires `Q_DECLARE_METATYPE(Database::OpenMode)` at the top of the file. Each row states whether writes succeed and whether another connection can read the file meanwhile. The expected table is:
- read-write: writes succeed, others can read;
- read-only: writes fail, others can read;
- private: writes succeed, others cannot read.

The test first closes the fixture's `m_db`, so the only connections on the file are the ones the test opens. It opens `mine` in the given mode and checks that `isReadOnly()` matches the inverse of "writes". It then checks that an insert into the search history succeeds exactly when writes are expected, and that a select from `list` works in every mode.

Then, with `mine` still open, it opens a second connection in `ReadWrite`. That open is expected to succeed even in the private case, so the check is whether a query on `list` returns a result. Checking the query rather than the open pins the actual promise of private mode, which is that the file stays unreadable to others while this connection holds it. It also allows for an open step that may not touch the file's lock at all.

The existing open-failures test keeps its behaviour under `ReadWrite`. Damaged or foreign files must still either fail to open or fail the quick catalogue check with the expected reason.